Window position and size read from the settings are not reliably brought into range when the numbers are huge, very negative, or longer than any integer. A window can then open far off-screen, larger than the usable desktop, or smaller than it can work with. Out-of-range values should saturate. The size should stop at the screen's available area, excluding task bars and docks, but never go below the minimum. The position should keep 1000 twips of the window on the screen on every side.

CheckConfig receives only the screen's full width and height in ScreenSize, so it has no notion of the area left over after task bars and docks. Text like a 400-digit number, or "-1000000000000", is probably not handled well either. WholeValue returns a long long, and a 400-digit number cannot fit in one. I still need to look at how it treats overflow today, and whether the window check falls back to defaults rather than clamping. I'll add available_width_twips and available_height_twips to ScreenSize, with 0 meaning the whole screen is usable. Whatever fills ScreenSize on each platform then has to supply them.

The order matters. Size comes first: clamp it to the available area, falling back to the full screen, then raise it to the minimum. The minimum looks like 6400 by 5400, so a screen smaller than that still gets a minimum-size window. Position is clamped second, using the final size. Left goes no lower than minus (width − 1000) and no higher than screen width − 1000, and the same holds vertically. Endless numbers must saturate in the right direction instead of wrapping. Values that are already in range keep their text, such as "0" or "-400". Values lowered to a positive bound come back through StoredNumber with its leading blank.

The test should pin each bound. It needs huge width and height against the available area, and a huge negative height landing on the minimum. It needs endless positive and negative positions against full screen width, a screen smaller than the minimum, and a zero ScreenSize. In the zero case the size is left alone and both positions come out at -1000.